Some statements in the table-checking code run past the project's line-length limit, so the formatter rewraps them and a format check over the tree is not clean. Bring these lines into the formatter's layout so the checks pass and future edits produce no unrelated reformatting churn. How the checks behave, and their error messages, must not change.

In this file, two statements are not in the formatter's layout, though only the second exceeds the column limit. The first is in CheckSlots, where `metadata` is built from `file.subspan(table.geometry().metadata_at, trailer.groups * TagProbe<Slot>::kMetadataSize)`. The second is in CheckTableStrictly: the `TableCorrupt` call that reports "section CRC32 mismatch" with the stored and computed CRCs. The likely cause is that they were wrapped by hand instead of by the formatter. Other files get the same kind of pass, including over-long conditions, constructor signatures, a docstring and include order, so I am treating this as one tree-wide cleanup.

I rewrap each statement the way the formatter does. The subspan call moves onto its own line after the `=`. The message concatenation breaks after `stored=" +`, so `FormatCrc(table->trailer().section_crc)` starts the continuation line. I keep the string literals exactly as they are, including the doubled spaces, because callers or tests may match the message text. No logic moves. No new test is needed for this file. The existing strict-check tests should pass unchanged, and running the formatter afterwards should report no further edits.